Random puzzle generation loops with no upper bound, so a size, colour count or grade that never reaches its grade makes the generate command hang. It should give up after a fixed number of attempts and report failure, and the CLI should print an error instead of saving a picture.

Today generateRandomPuzzle runs `for (;;)`. Each pass bumps result.attempts, builds a picture and returns only on success or cancellation. GeneratedPuzzle.ok is documented as false only when cancelled. The CLI runGenerate has no cancellation flag, so it never gets ok == false and saves made.picture without checking. If some code never reaches its grade, the loop runs forever. I'll add a constexpr MaxRandomPuzzleAttempts in the header, set to 1000000. The rarest case I know of, 5 x 5 in 8 colours at medium, takes about 20 000 attempts, so this bound only keeps the loop finite. I'll change the loop to `while (result.attempts < MaxRandomPuzzleAttempts)` and return result after it with ok still false. I keep it a shared constant rather than a parameter so callers can read it, and I update the ok comment to match.

runGenerate then has to check made.ok. On failure it writes "error: no puzzle of <code> found in <attempts> attempts" to err and returns 1. Other callers of generateRandomPuzzle probably assume ok means not cancelled, so they still need a look. A test should pin that a failed run reports exactly MaxRandomPuzzleAttempts attempts with ok false. It should also pin that the CLI exits 1 and writes no file.